The external optimizer is always launched with a saw kerf of 3, hard-coded as a literal in the argument list. If the program's own saw thickness differs from that literal, the optimizer plans cuts with the wrong kerf. The CLI's kerf should follow the program's configured saw thickness.

ExecCli builds the argument vector for the child optimizer. It sets XDG_CONFIG_HOME and silences stdout first. The vector passes "--saw" followed by the string literal "3". Whatever saw thickness the rest of the program uses, the child always plans with 3, and nothing ties the two together. I'd rather use the existing kSawThickness constant and format it with std::to_string. I keep the string in a named local, like limit and job, so its c_str() pointer stays valid while the arguments vector is used, probably through exec.

One edge case: std::to_string gives "3" only if kSawThickness is an integer type. If it is floating point, the output becomes something like "3.000000", and the CLI may reject that or parse it differently. I need to check its type before relying on this.

A test should record the argument list passed to the optimizer and confirm that "--saw" is followed by the value of kSawThickness, with the remaining arguments unchanged.